Compiled functions can be re-entered with no Python frame in between, through bound methods, partials or builtins. Such a cycle today recurses in C until the process crashes, where it should raise RecursionError as a Python function does. A function whose last outside reference is dropped mid-call must also stay alive until the call ends.

Today `function_vectorcall` binds the arguments and calls `c.function->spec->body(c)` directly. A Python function's frame counts against the interpreter's recursion limit, but this path does not. So a cycle made only of C-level callables, such as a bound method wrapping one of these functions or a `functools.partial` that comes back to it, never reaches a check and just overflows the native stack. I will wrap the body call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. When the check fails, I return `c.fail` at the function's `def_line`, so the RecursionError carries this function's traceback entry. Leave must run on every path after a successful enter. Because every early exit of the body still returns to this one call, one pairing around that call is enough.

Separately, `call` borrows `function`. User code can drop every other reference, for example by replacing a partial's state, and later uses such as `fail` or `globals()` then read freed memory. So `call` gets an `owner` ref taken in the constructor. Bodies that use an argument after running user code probably need `own()` too. Tests should check that a partial or bound-method cycle raises RecursionError, and that a self-freeing partial survives its call.